Screenshots and crash-report frames can come out wrong when a render window is being resized. Today the picture is sized from the window's current render section, but the pixels read are whatever was last drawn, which may have been drawn at another size. With several windows, taking a screenshot also draws every window a second time just to read it. The result should be that a screenshot, or a kept crash frame, is always the window's last drawn frame at the size it was drawn, with no extra drawing. A single window that is not on a monitor should get a picture of exactly that frame's size.

Today `ReadCurrentWindow` asks the source for `GetCurrentRenderSection()` and compares that size with the target, reading straight in or through a bitmap of the section's size. `KeepFrameForCrashReport` sizes `m_CrashFrame` from the same section. `ReadScreenshot` always allocates the picture at `GetVirtualScreen()`. When there is more than one window, `ReadScreenshotPicture` calls `RedrawForReading()` on each before reading it, and skips any window where that returns false.

These two things do not fit together. The section is the window's size now, which can change at any moment during a resize. The pixels are whatever sits in the buffer. The redraw exists only because Mesa's software GL drops a window's back buffer when the shared context moves to another window, so the screenshot code has to draw each window again to be able to read it. That makes reading depend on drawing, and the size still comes from the live window rather than from the frame.

The renderer now keeps a copy of each window's frame as it draws it, and the source interface reads from that copy. `ReadPixels` returns the last drawn frame at the size it was drawn at, and fails when no frame exists yet. So everything on my side should size things by the frame and not by the section. I use `GetCurrentPictureSize()` in `ReadCurrentWindow` and in `KeepFrameForCrashReport`, and I keep the rule that the read is told the size of the bitmap it fills. I replace the redraw in the multi-window loop with `IsRenderWindowDrawn(i)`, which only tells whether a window is ever drawn into. Windows left black are still skipped and stay black in the picture, and nothing is drawn a second time. I could instead keep redrawing and only change the sizing, but then every screenshot would still pay for extra frames, and the size would still depend on when the redraw happened.

`ReadScreenshot` needs one special case: exactly one window, and `GetRenderWindowMonitor(0, …)` reports no monitor. That is a plain window, not a full-screen monitor, so the virtual screen is the wrong canvas. The picture should be that window's frame at its drawn size. I switch to window 0 and take `GetCurrentPictureSize()`. If the switch fails, or the width or height is not positive (no frame drawn yet), I log "Unable to read the render window for a screenshot" and return nullptr instead of allocating a zero-sized image. The monitor case and the multi-window case still use the virtual screen. `ReadFrame` already reads into `m_FrameImage` at the movie's size; only its comment changes, to say it reads the last frame and that a frame drawn at another size ends up top-left aligned, cut or on black.

On the renderer side, screenshots are now taken once the last drawn window's frame is finished, from the copies. After taking them it switches back to the current window before presenting it. The copies are released on reinitialisation and on cleanup, because frames from earlier windows are no picture of the new ones.

The fake source in the tests needs a per-window drawn size (`m_Drawn`) that overrides the picture size. A 0x0 entry should make `ReadPixels` fail. The fake should also answer `IsRenderWindowDrawn` from its left-black set. The tests should check three things. A monitor left black is not read and stays black in the picture. A single window without a monitor produces a picture of its drawn size, even when its section differs. A window with no frame drawn yields no screenshot rather than an empty image.